Logging rows to a file or to stdout costs more per row than it should. Every row is built as a list of separate strings, joined, and then converted to UTF-8. JSON rows go through a generic object builder. Every write also asks the system for the file's current size. At high sampling rates this per-row overhead adds up. I want writing a row to be cheap: no throwaway allocations and no extra system call per row. The CSV and JSON output must stay byte-for-byte the same, and a failed write must still roll the file back to the last whole row.

Today `csvLine` fills a `QStringList` with cells from text helpers: `localTimeText`, `elapsedText`, `voltsText`, `ampsText`, `wattsText`, `modeText` and `counterText`. It joins them with commas and returns a `QString`. `write` then appends a newline and converts the result to UTF-8. `jsonLine` builds a `JsonObject` key by key and serialises it. So every row allocates several small strings, a list, a joined string and a UTF-8 copy. On top of that, `writeBytes` calls `m_file.size()` before every write to a real file. It needs that size so that, after a short write, it can `resize` the file back to where the row started.

My plan is to append each row straight into a `QByteArray`. `appendCsv` and `appendJson` write the same fields, in the same order, as the current builders. `csvLine` and `jsonLine` stay as thin wrappers for any caller that wants a single line. `write` reuses one member buffer, `m_line`, which it truncates to zero each time, so once it has grown to the longest row it stops allocating. This needs append-style counterparts in the format code for integers, shortest fixed-point values, local time, elapsed seconds, counters, mode and JSON strings. I prefer that to keeping the `QString` helpers and converting their results, because converting would keep the very allocations I want to remove. Formatting the local time without building a date string also means working out the civil date from a day count myself, and that arithmetic has to agree with QDate's proleptic Gregorian calendar.

For the size, I track `m_size` myself. `open` resets it to zero. For a real file I read `m_file.size()` once, right after opening. Each complete write then adds its byte count. A short write truncates back to `m_size`, and only when `m_path` is non-empty, just as the old `before >= 0` check skipped stdout. The newline that `open` writes after a cut-short last line goes through `writeBytes`, so it is counted too.

Output must not change, so I need to check the separators carefully. With no reading, the old list put seven empty cells between the address and the amp-hours, which makes eight commas in a row. The new code writes one comma after the address plus a literal run of seven, which also gives eight. With a reading, the ",1," or ",0," literal stands in for the separators around the output flag. For precision I pass 2 for volts, 3 for amps and 5 for watts, which should match what `voltsText`, `ampsText` and `wattsText` used. The old `shortestPoint` turned "-0" into "0", and the new version must keep that. Computing the magnitude of the most negative `long long` needs unsigned negation, and decimals have to stay within what an unsigned long long power of ten can hold. In CSV the error text goes out raw, as it did before. In JSON it is escaped, and that escaping must match what `JsonObject::text` produced for quotes, control characters and non-ASCII text. That part still needs a look.

The JSON key order stays: time, elapsed_s, address, the reading fields, ah, wh, error, then step and point. An empty error and a missing point still become null. Time and mode are written without escaping because they are plain ASCII.

Tests should compare the new bytes against known-good lines for several cases: rows with and without a reading, negative and zero values, error text containing quotes and non-ASCII characters, and `withStep` with and without a point. They should also cover local times on both sides of month and leap-year boundaries. Finally, a test should append to a file that already has content and force a short write, then check that the file is truncated exactly to the last whole row.